The generic move-up, move-down, move-out and move-in commands don't know which tree to act on. The user expects them to move the selected node in whichever tree pane, quotations or categories, they last worked in, even after the focus has moved to another pane.

PaneSet records only `active_`, the pane last given the focus by the user. FocusChanged updates it whenever focus lands in any pane. If the user clicks into the reference or a caption, `active_` no longer says which tree they were editing. A move handler that reads `ActivePane()` would then find a non-tree pane and do nothing. Mapping every pane to some tree would guess wrong.

So I'll keep a separate `std::optional<Tree>` that FocusChanged sets only when the focused pane is kQuotations or kCategories. Other panes leave it untouched. It starts empty, so a move before either tree has been focused does nothing, and the frame's handler has to test it.

The frame registers the directional commands to read `LastTree()`. The tree-specific commands and drag-and-drop name their tree directly and don't depend on it.

A test should pin three things. Focusing the quotations pane and then a non-tree pane leaves `LastTree()` at quotations. Switching to categories updates it. Before any tree has been focused it stays empty.